The layered inversion's fit prepares its inputs by filling blank nodes one grid at a time, each with its own mean pass and its own full-grid scan. That setup should be cheaper. It must still give exactly the same filled grids, bit for bit, as before. When there are no blanks, the stored effects should be used as they are, without copying.

Right now, LayeredInversionRun::run copies w.layer_effects whenever the mask has any blanks. It then calls fill_blanks_with_data_mean on every effect, on the residual and on a copy of observed. Each of those calls computes data_mean separately and then tests node_is_blank at every node. I want to put all of this in one place: a function that takes observed, the residual and the effects together. It will compute all the means in a single data_means pass before any grid is filled, find the marked nodes once, and fill only those nodes. It will hand back the stored effects when the mask is empty. I am not just making each fill faster on its own, because that would still walk the mask and the data once per grid.

The important point is bit-exactness. Each mean from data_means has to equal what data_mean gives for that grid alone. Blank nodes must add +0.0 and the data nodes must be summed in row order. The test should pin down several things. The filled search field, residual and effects must compare equal to grids filled by fill_blanks_with_data_mean. The copying helper must leave a blank-free grid unchanged. With an empty mask, filled must be false, filled_effects must be empty, and effects() must return the very same stored vector.